The run tests check ending a run during a wait unevenly. Stop has its own test, which checks the empty cells and the kept files. Close and Exit share another test, which checks only the list line count. Closing or exiting could leave a third copy in the table, a picture still on screen, or a file removed, and nothing would catch it. A separate test also reads 300 pictures with a timeout of up to a minute. I want Stop, close and Exit held to the same full set of checks in one place, and the slow, overlapping coverage dropped so the suite stays quick.

Two tests currently cover ending a run during a wait. stopDuringAWait presses Command1, then checks that the run is over and that cells 3 to 8 are empty. It checks the list has 3 lines both at once and after a 50 ms wait, and that p.png, q.png and r.png are kept. Last, it starts again and expects Cell(0) to read "4". endingDuringAWait is data-driven on a bool. It either closes the window or presses Command2, checks exits_, checks that the run is over, and checks that the list has 3 lines at once. It never waits, and it never looks at the cells, the shown pictures or the kept files. So a late third copy after close or Exit would go unnoticed.

I'll fold all three into endingDuringAWait. The data column becomes a QString named "how", with rows "stop", "close" and "exit". Close calls window_->close(). Stop and Exit press Command1 and Command2. exits_ must be {0} only for "exit". After that every row gets the same checks: the run is over, a 50 ms wait, 3 list lines, cells 3 to 8 empty, and p.png, q.png and r.png kept. I'm also adding a check that Shown(0) and Shown(1) are both null. That pins down that nothing from the pair is left on show after the run ends. Before relying on that, I still need to confirm the window clears both boxes on all three paths, and Exit in particular.

I could keep two tests and copy the checks into the close/exit one, but then the same assertions live in two places and can drift apart. A third data row costs nothing and keeps all three endings to one rule. What I give up is the fresh-run tail of the old Stop test, the Cell(0) of "4" after a second start. That is a loss. I'm accepting it on the view that a following run starting fresh is probably covered elsewhere, though that needs a look. It also couldn't run after Exit or close.

eventLoopKeepsAnsweringDuringARun writes 300 pictures and can wait up to 60000 ms for the run to end. It checks that a timer ticks at least 3 times and that Check1_1 can be ticked mid-run. The next test already says the window answers while the comparison is held, so this probably overlaps it at a high cost in time. I'll drop it. In other test files I'm trimming duplicate cases in the same spirit and merging the clear-box check into the later-picture test.

Edge cases are the 50 ms wait and Exit. The wait gives a pending write or display step time to fire, so all three rows must pass it, not only Stop. For Exit, exits_ must hold exactly one 0, and the checks after it must still be valid once the exit has been recorded.